The damaged-disk measurement program repairs the demonstration task database with a bare repair call. KEMU Manager repairs it differently: it hands the repair the task tables' own definitions. Because of this, the program's figures may not match what users actually get back after a disk fault. The measurement should repair each damaged copy the same way the application does, so its counts are trustworthy.

For each run length of 4, 8, 16 and 32 KB, the measurement zeroes a run starting at each page in turn. It then calls Component(File)->RepairDatabase() with no arguments and reads the tables back with TablesOf to check which rows returned. The problem is that the application repairs with the task tables' definitions available. Where record or catalogue pages are lost, a definition-aware repair can probably rebuild more than a repair that knows only what survives on disk. So the current numbers understate, or at least misstate, what users recover.

My plan is to obtain the definitions from kemu::TaskTableDefinitions() in Common/TaskTableDefinitions.h, the same source the manager should be using. That needs a check. I'll build them once as a TQXLGivenDefinitions before the run-length loop, since they don't change between runs, and pass them to the RepairDatabase overload that accepts them. I'd rather not write separate definitions inside the program, because those could drift from the application's own. I'll also update the header comment so it says the repair is done as KEMU Manager does it. The rest stays as it is: the counting, the ".damaged" cleanup and the duplicate-key check. Results may shift, most likely toward more runs counting as whole, which is the correct outcome if the manager recovers them too.